The table's test suite still pins two hover behaviours that are being dropped. One is the menu label lighting up under the mouse (and the drawn area at 484,442, 152×34 changing) while the player is awaited. The other is the bidding lines reporting the second line as hovered when the pointer sits at y 240. The suite should stop requiring these, while the rest of the hover and click checks keep passing.

Right now BiddingLinesAnswerOnlyWhenHovered moves the mouse to (200, 240) during the bidding state set by etatclic(2) and expects survol1 to be 2. It then moves to (200, 239) and expects 1, and goes on to (380, 239). A separate test, TheMenuLabelLightsUpUnderTheMouseWhileThePlayerIsAwaited, puts the cursor into Pointeur::attente, hovers at (560, 460) and expects menuallume to be true and the label rectangle to differ from the unlit surface. It then moves to (560, 400) and expects both the flag and the pixels to return to their earlier state. Neither behaviour is wanted any more, so both assertions now pin the wrong thing.

I am deleting the whole menu-light test rather than flipping it to expect no highlight. It only made sense as a check of that feature, and menuallume itself probably goes away with it; other files still need a look for anything else that reads it. In the bidding test I keep the y 239 and x 380 checks, because the first line and the right-hand edge still have to answer. I also keep the earlier check that a click at (200, 220) leaves choixenchere at 0. Only the y 240 step goes. The other cursor tests, such as restoring the idle cursor when leaving during a wait, stay untouched.